The source tree is not formatted consistently with the project's current formatter settings. Many declarations, expressions and short helpers are still wrapped at an older, narrower width, so running the formatter over any file drags in unrelated whitespace churn. The whole tree should be brought in line with the current settings, with no change in behaviour, so later diffs stay focused on real edits.

In this header, SameMagic and PackedNoteFromNote each span three lines for a single return statement. SampleSegmentOffset breaks its bit-combining expression in the middle of the operands. Under the wider line limit the formatter now applies, the two short helpers fit on one line and become single-line inline functions. The SampleSegmentOffset expression moves whole onto its own continuation line after the assignment. Other files get the same treatment: long parameter lists and boolean chains are joined, and crammed one-line if/else chains in CodePointToUTF8 and a test are expanded into proper blocks. I'm reformatting the whole tree in one pass rather than fixing files as they are touched, so the churn lands once and separately from any functional change.

The main risk is touching semantics while moving text. SampleSegmentOffset combines its bytes in an unusual order: segment[0] shifted by 16, segment[1] unshifted and segment[2] shifted by 8, matching the comment about byte 13 and the u16 at 14. That order and those shifts must survive exactly as they are. Nothing else in the header, such as the static_asserts and SetSampleSegment, needs to change. The existing tests should pass unmodified. A useful check is that rerunning the formatter afterwards leaves every file untouched.